Image loads aimed at item-model cells are tied to where a cell sits, not to the cell itself. When rows are inserted above or the model is sorted mid-load, the picture can land in whichever cell now holds the old position. A cancel can stop another cell's load. Two cells in one row can disturb each other's loads. A removed cell can keep its download alive. Separately, a load overtaken by a newer one can, when it retries, take the newer load's place on the view. Each load should stay with the cell or view it was started for.

Today the bookkeeping for a running load is keyed by an object plus a slot given as a plain string, and the static helpers on ImageSetting (cancelDownloadTask, taskIdentifier, imageTask) take that string, defaulting to "image". For a widget that is enough. For a model cell it probably means the slot is derived from the cell's row and column when the load starts. That key goes stale as soon as the model moves rows, so the completion writes into the wrong place and a later cancel on the position hits a stranger's load.

I want the slot to be a proper type, so that a model cell can be identified by its persistent index while named slots keep working through a named constructor. The per-object state then becomes a collection of slot states, so that looking up a slot that no longer exists yields nothing and does not create an entry. The alternative the code suggests is to recompute the string key on every model signal. That would mean listening to rowsMoved, layoutChanged, sort and insertions, and fixing up keys by hand. It is fragile. The persistent index already does that tracking for me, and it goes invalid when the cell is removed. That invalidation is also the hook for dropping the cell's hold on its download when a row, a column or the whole model goes away. The transfer itself can keep running, and only ends when the downloader is cancelled, and then as not current.

The retry case has the same root. An overtaken load that fails and retries starts a download of its own. If the retry path writes its task into the slot without checking that its identifier is still current, it replaces the newer load's task, and a cancel then goes to the wrong download. The retry has to check, like a completion does, that the slot still waits for it.

The edge cases I care about are these. A cell that moves and then receives a second load must take only the newest one. The older load finishes later and must be refused as not current. Two columns of one row are separate slots. Cancelling the cell now at a moved cell's old position must not touch the moved cell's load. Cancelling through the moved cell's own persistent index must end its load with a task-cancelled error. Removal must let go of the download at once, with no completion until the transfer actually ends.

Beyond the slot type and the state container, the header's defaults change to the named "image" slot, and the code that looks up or clears a slot must tolerate a missing state. While I am in the view code, I want a test pinning that an ImageView decodes an animation with preloadAll set and an AnimatedImageView without it, since both go through the same setImage path.

The tests use a model of four rows, "d" to "a", each of two cells, so sorting reverses them. A 6×6 image is cached under "quick". The slow PNG shows at 32×24, and a silent endpoint never answers. They check the shown pixmap sizes after inserting rows and after sorting. They check refusal of the overtaken load, and cancels by old position and by moved index. A weak pointer to the download must expire on each kind of removal, with no completions until cancelAll, and every load must then finish as not current. For the retry, one retry at 0.05 seconds has to hit the 404 at least twice, after which imageTask on the view is still the newer task and a cancel ends that newer load.